The expert-layout conversions (the INT4, INT8 and mixed-width CPU layouts, the Marlin layout, and the helper that builds a GGUF-style expert from f32 tensors) currently hang off the weight record type and the weight store as static members. This ties the plain record definition to conversion logic, and every caller has to reach into those classes. I'd like these conversions to be standalone functions that callers include directly. Behaviour, including the error messages, must stay exactly the same, and the GGUF conversion tests should exercise the same comparisons through the new entry points.

Today this GGUF conversion test builds experts through WeightStore::gguf_expert_from_f32 and UnifiedExpertWeights::from_expert_weights. The mixed-width test converts the same random gate, up and down tensors three ways: mixed 4/8, all-4 and all-8. It checks that num_bits and w2_bits come out as 4 and 8, and that each half of the mixed expert matches the uniform conversion of the same width. It then quantizes the bf16 copies to INT4 directly, runs the CPU layout on them, and requires w13_packed and w2_packed to equal the all-4 result. Those comparisons are the point of the test, and the refactor must not touch them.

The underlying problem is coupling. The layout code lives as static members of UnifiedExpertWeights, so the record type carries conversion behaviour, and the implementation file pulls in the records header only to define those members. I am turning them into free functions declared in a dedicated cpu_layout header: cpu_layout_int4, cpu_layout_int8, cpu_layout_mixed and marlin_layout. The int4 and int8 variants keep their width checks and then delegate to the mixed one, and the existing "Expected INT4 weight, got INT8" and "Expected INT8 gate/up/down weight" messages stay as they are. Keeping the record type itself unchanged, rather than adding another wrapper class, keeps the data layout separate from the code that produces it.

For this file, the direct comparison becomes cpu_layout_int4 and the f32 helper becomes a free gguf_expert_from_f32 call. The test needs the new header for cpu_layout_int4. The free gguf_expert_from_f32 also needs a visible declaration, probably from an existing include, but I should confirm which header provides it. The other callers (cache builders and the kernel and layout tests) switch over the same way. While I am in there, the duplicated secs_since and Clock helpers in the builders move to a shared timing header.